When the built-in synthesizer opens its audio, it can end up starting a JACK server on a desktop where JACK is installed but the sound actually goes through PulseAudio or PipeWire. The user then waits for seconds and gets screens of JACK error output. The synthesizer should never start an audio server. It should use JACK only when a JACK server is already running, and it should stay quiet while it checks.

Today this file quietens the sound libraries once per process. `quietenSoundSystem` only sets ALSA's error handler, and `CerrMute` redirects std::cerr. JACK's client library writes through its own error and info callbacks, so its messages still get through. The synth's `open` currently tries FluidSynth's default driver first and then a fixed list that includes "jack". Opening a JACK client without JackNoStartServer launches a server. That is where the delay and the noise come from.

I'll add a probe, `jackServerRunning`, declared alongside the output device API. It opens a client with JackNoStartServer and returns whether that worked, closing the client on success. It calls `quietenSoundSystem` first, and within the same once-only block I'll install no-op JACK error and info functions next to the ALSA handler. That keeps the failed probe silent. The driver loop in the synth source then has to change so it skips "jack" unless the probe returns true, and it should stop falling back to FluidSynth's default driver. Linking against the JACK library probably needs a build change as well. A test should confirm that with no JACK server the probe returns false without starting one, and that nothing is written to stderr.